The registry roll-back code and the Wine process code both carry hooks that exist only for tests, compiled into the shipping build. One lets a caller run any callback at points inside a roll-back. The other lets a caller make any folder count as a Wine program folder, skipping the usual ownership check. Production code should behave the same whatever a test has set up. Tests should exercise the real paths instead of relying on these back doors.

Today `RollBack` calls `RollBackStep` at fixed points. Step 0 comes after the first folder sync and before the journal is written. Step 1 comes once the journal is on disk. Step 2+i comes after each hive's rename or delete. `RollBackStep` forwards to a global `std::function` that tests install through `SetRollBackStepHookForTests`, probably to abort midway and then check that `FinishRollBack` completes the job. That global lives in the release binary, and any caller could make it run arbitrary code during a registry swap. I'm dropping the global, the step calls and the setter. The journal format (`kJournalHeader`, sequence number, then "replace" or "delete" per hive), the rename loop and the syncs stay exactly as they are.

In the process code, `IsWineProgram` returns true early for any folder in `added`. For the same reason I'm removing that set and `AddWineFolderForTests`. `WineFolders` and `KnownWineFolders` move into `detail`, declared in a private header, so tests can reach the real set without a special entry point. The public header declaring both test setters still needs checking and trimming, and the `<functional>` include may become unused.

The interrupted roll-back tests now need to build the mid-way disk state themselves. That means writing a journal plus staged hive files, including one hive already renamed, then calling `FinishRollBack`. They should pin down that it finishes every pending rename or delete, sets `rolledBack`, and produces the "was interrupted… has now been finished" report with the right sequence number. Another test should check that a folder outside the known system set no longer counts as a Wine folder.